When a database server stops answering, the ODBC catalogue calls that read a table's unique indexes and its primary key can hang indefinitely. Queries are treated differently: a server silent for too long is given up, and the call fails as on a lost connection. SQLStatistics and SQLPrimaryKeys should behave the same way. Silence beyond the session's read limit should end them with the same failure, not an endless wait. Without this, opening or inspecting a table against a dead server freezes the application instead of reporting that the connection was lost.

Today `uniqueIndexes` calls SQLStatistics directly and `readPrimaryKey` calls SQLPrimaryKeys directly, each passed straight to `check`. Neither sets any deadline on the session's sockets. If the server goes quiet mid-call, the driver just blocks. The recordset code already solves this for SQLExecDirect with a local `awaitingRows` helper. That helper sets an `AnswerDeadline` on `session.sockets` with `session.readSilence`, measuring silence. If the call fails and the deadline has passed, it throws the deadline's failure instead of the driver's error.

The catalogue calls hit the same problem, so I don't want to copy that template into every file. I'll move it into a shared `db/odbc/AwaitedCall.h` as `awaitingAnswer`, with the same behaviour. The recordset, the column-description code, and the primary-key code can then all use it. In this file that means the new include and wrapping each call in a lambda capturing by reference.

The argument buffers live in `arguments` and `stmt`, both of which outlive the call, so capturing by reference is fine. The result still goes through `check` with the same statement handle and the same names, "SQLStatistics" and "SQLPrimaryKeys". Ordinary driver errors therefore keep their current messages. Only a failure after the silence limit passes is turned into the deadline failure.

The fetch loops after these calls stay as they are here. Whether SQLFetch on catalogue results also needs guarding probably deserves a look later. The deadline only covers the initial call.

I'll leave a success that happens to arrive after the limit as a success. That matches what the existing helper does, since it only throws when the call failed and also the deadline passed.

A test should stand up a server that accepts the connection but then stops answering, then read a table's primary key. It should check that the call returns within roughly the read-silence limit. It should also check that it raises the deadline's lost-connection failure rather than an ODBC diagnostic. A companion case should confirm that a normal primary-key read still returns its columns in key order.